Several tests each hand-write the same compatibility-document JSON as raw strings, the served-document test helper included. This makes the board model and schema easy to get subtly wrong and tedious to change. Tests should be able to say only the newest version and the allowed versions, and get a consistent document.

Today ServedCompatibilityDocument takes `newest` and `allowed` as strings. The caller must pass unquoted hex and a JSON array literal. The constructor then splices them into a document: schemaVersion 2, productId 0x01, straight hardware 0x12, an empty bow map. The simulated-board benches and the Windows serial test repeat that same string inline, each with its own version list. Any change to the schema or board key means editing every copy, and mistakes in quoting only surface as parse failures.

I'll build the document in one shared support helper, compatibilityDocument(int newest, std::vector<int> allowed), and have this class take the same ints and delegate to it. The other option is to keep string parameters and only factor out the template. That still leaves callers formatting hex and JSON arrays, so I prefer typed arguments. Every caller of this constructor needs updating to pass ints. The helper must emit hex strings in the form the firmware controller parses, probably "0x22"-style. A test should check that a document built from, say, 0x22 and {0x21, 0x22} is accepted and restricts upgrades as before.